Byte sizes on the disk-usage screen are formatted with the system locale, while every word around them follows the app's own language setting. The header total, the legend values, the recommendation values, the per-format copy summary, the libraries header and the vendor table's size column can therefore mix two languages, for example English labels with foreign number formatting. Sizes should follow the app language the user picked, so the screen reads as one language and its output does not depend on the machine's locale.

Right now the figure helpers in this header take both a Lang and a const QLocale&. usedText, legends, recommendations and librariesHeader take both, and formatSummary takes only a locale. The view passes a file-local locale() that caches QLocale::system(), and VendorTableModel::data uses that same helper for its size column. Words come from loc/locf keyed by lang, but Formatting::bytes gets the system locale. That is the cause of the mismatch. The tests also have to build an English QLocale just to get stable output.

My plan is to make Formatting::bytes take a Lang and drop the QLocale parameter from these declarations. That way there is only one source of truth for language. I could keep the locale and derive it from lang at each call site, but that would leave two parameters that can disagree and would keep tempting callers to pass the system locale. formatSummary swaps its locale for a Lang. librariesHeader already has lang, so its locale just goes. Once nothing in this header mentions QLocale, the include can go too. The implementation file and the view need matching changes: remove the locale() helper and pass m_lang in the vendor model. Other callers of Formatting::bytes, and the librariesHeader and recommendations call sites in the view, still need a check.

Some edge cases have to keep working. The ellipsis shown while libraries are computing stays as it is. An empty overview should still render "Zero KB". Sums that saturate at the qint64 maximum must format without a minus sign. The tests should be updated to pass Lang::en and should check the exact English strings, for example "Plugins and their libraries: 2.01 GB", "1 MB", the format summary suffixed with " VST3", and the largest value with no '-' in it. That pins sizes to the app language instead of whatever locale the test machine has.